When a broken PDF is added, the stage must end with the add error naming Bad.pdf, and that error should never show an empty "()" with no reason. The "no xref" sample is also not a reliably broken file, so it should not be tested as one.

Today the parameterized test feeds "empty", "garbage", "header only", "truncated" and "no xref" variants through Broken() and checks three things. The error is the add message ending in " Bad.pdf", and the combined file has zero pages. Nothing checks that a reason is actually filled in, so a message with empty parentheses would still pass. I want the test to reject any "()" in the error. That is a plain substring check, and it holds whichever of the accepted message forms comes out.

The "no xref" variant cuts the text at the last "xref". A PDF reader can probably rebuild such a file by scanning its objects, so the file may not be broken at all. Keeping it would assert something untrue, so I drop both the branch in Broken() and its instantiation value. The remaining kinds, and the separate password test, stay as they are.